When a reading of ReadAloud ends on its own, its finished signal reaches the GUI thread a little later. If a new reading starts, or stop() is called, before that signal arrives, listeners take it as the end of the new or stopped reading. The UI can then treat a reading as over while it is still going. A late end should be dropped, and only the current reading's own end should reach listeners.

Today the worker thread in speak() sets m_finished and then posts ReadAloud::finished through a queued invokeMethod. By the time the GUI thread delivers that event, read() may already have launched a new worker, or stop() may have run. The queued signal carries nothing that ties it to the reading that produced it, so it is emitted anyway, and listeners for the new reading see a false end. Checking m_finished at delivery time does not help, because read() resets it. I need an identity per reading. So I keep an int counter, m_reading, touched only on the GUI thread. read() increments it and passes the value into the worker. stop() increments it too, so an end that is already queued counts as stale. The queued lambda compares its captured value with m_reading and emits only on a match. Because the check runs in the queued lambda on the GUI thread, the counter does not need to be atomic.

The header needs the new member and the new speak() signature. For the test, I let a first reading run to completion and wait until reading() is false, so its end is queued. Then I either start a held second reading or call stop(), process events, and expect the finished spy to have seen no signal in either case.